The position-exclusion editor has one long constructor that builds the menus, all three input tabs and the pattern list. Its members carry opaque names such as tab_, boxes_, text1_, list1_ and add_. This makes the dialog hard to read and maintain. It should be restructured for readability with no visible change in behaviour.

Right now the PositionExclusionEditor constructor does everything in order. It builds the menu bar, the SSTab2 tab widget, the 手工输入 tab with its three position boxes and 添加 button, the generator and paste tabs, and the list. Then it sets up Timer1 and calls Form_Load. Members like boxes_, rows_, text1_, list1_, label1_ and add_ say nothing about their role. I'll split the body into buildMenus, buildManualTab, buildGeneratorTab, buildPasteTab and buildPatternList. The constructor then only creates sources_, calls these in tab order, sets the fixed size, and starts the timer before Form_Load. I'll rename the members after their purpose and keep the form-object names in trailing comments, since objectName strings still use them. The position captions array moves to a namespace constant, kPositions, because more than one builder probably needs it.

Order matters here. sources_ must exist before the tab builders run, and tabs must be added in the same sequence so tab indices stay the same. Timer1 and Form_Load must still come after every widget exists. Object names, geometry and signal connections have to carry over unchanged. Every use of the old member names elsewhere in the file needs updating. A test should check that the tab count and order, the object names (SSTab2, Text9..Text11, Command2) and the 500 ms timer interval are unchanged.